After an entry or a calculation changes the texts of every row in the tree-list, the grid only partly repaints. The top-level rows update, but expanded child rows keep showing stale values. Every visible row should repaint so the grid never shows outdated figures.

When CellsChanged is told that every row changed, it emits a single dataChanged that spans the first top-level row at column 0 to the last top-level row at the last column. Qt reads that range as covering only the top-level rows. Child rows under an expanded title or position do not fall inside it, so they are not repainted. I could emit dataChanged once for every parent in the tree, but that walks the whole hierarchy and sends many signals. It is also still not clearly a "repaint everything" request. Emitting layoutChanged or a model reset is heavier, and it would disturb selection, expansion and any open editor.

My plan is to keep the existing dataChanged for ordinary index-based listeners. After it, I emit a new model signal, allRowsChanged, which the views of the tree-list connect to and answer by repainting their whole viewport. The early return stays in place when there are no roots or no columns, so the new signal is not emitted in that case. That connection in the tree view still needs wiring and a look. A test should change a value that every row depends on, with children expanded. It should then check that the model emits the new signal and that a nested row's cell repaints with the new text.